Exporting a report to a spreadsheet allocates memory for every line of every page. Each page line is built into a fresh row holding a fresh copy of its text. Each text cell is converted from CP1252 to UTF-8 into a new string. Each cell is also copied once more so its column can be shifted right when a period column comes first. On long reports this churn adds up and slows the export for no benefit. The export should produce exactly the same workbook, same cells, columns, numbers and text, without allocating per line or per cell.

Today writePage builds a new ExportRow for each kept line and pushes a RowCell whose value is a new std::string copy of the line. It then hands that row to writeRow. writeRow loops over the cells by value, so every RowCell and its string is copied just to add `shift` to its column before calling writeCell. For text, writeCell calls common::cp1252ToUtf8, which returns yet another string. So one plain text line costs several heap allocations, and nothing outlives the call.

I want the buffers to live on the SpreadsheetOutput object and be reused. A member row, lineRow_, holds a single text cell at column 1. writePage just assigns the line into that cell's value, so the string keeps its capacity from line to line. A member utf8_ is cleared and filled through common::appendCp1252AsUtf8 before its c_str() goes to worksheet_write_string. Its capacity also carries over. I'm assuming appendCp1252AsUtf8 appends the same bytes cp1252ToUtf8 returns; that needs a check. The column shift stops being a mutation of a copied cell. I pass it into writeCell as a parameter, so writeRow can iterate by const reference. The period cell is written with a shift of 0, which keeps it in the first column as before. I could have kept the copy and moved the string, but that still allocates per cell. Passing the shift is cheaper and makes the intent plain.

Edge cases: an empty value still returns early, so clearing utf8_ only happens for text that is written. The number path never touches utf8_. lineRow_ must start with exactly one cell at column 1 with kTextCell, matching what writePage built before. lineRow_.header is left default, as a fresh ExportRow's would be; assigning the value replaces the previous line's text completely, so no text carries over between lines. libxlsxwriter probably copies the string during the write, which makes reusing utf8_ at once fine; I should confirm that. The header needs the new writeCell signature and the two members, with a comment on what shift means.

A test should export a multi-page report with and without a period and compare the workbook cell by cell with the current output. It should cover non-ASCII CP1252 characters and number-like values, and check that shifted columns land where they did before.